Our embedded browser control ignores iframes. When a page contains frames, their source documents never load. No events are fired for them, and the top view draws nothing where a frame sits. Hosts that watch DWebBrowserEvents2 expect what the real control does. Each frame should have its own browser object, and that object should be the source of the frame's BeforeNavigate2, NavigateError, NavigateComplete2 and DocumentComplete. The frame name goes in the target/frame argument. Script or host code should be able to navigate inside a frame and read that frame's location, title and ready state. The top's DocumentComplete and DownloadComplete should come only after its frames are done.

Today the browser has one navigation at a time, held in nav_ and keyed by generation_. Load events flow through Navigation into LoadComplete and LoadFailed, which end in Commit. The event helpers FireBeforeNavigate, FireNavigateError and FireUrlEvent always pass static_cast<IWebBrowser2*>(this) as the pDisp argument, and the first two pass an empty frame name. Nothing in that path knows about iframe elements, so a page with frames commits and completes as if they were empty.

I need per-frame state that survives the top's commit: the iframe's element, its name and url, the response status, type and body, its own Load, and the resulting Document. I'll keep that in a FrameSlot that implements LoadEvents, the same way Navigation does, and hold the slots in frames_ on WebBrowser. Each slot also gets a COM object, FrameBrowser, which implements IWebBrowser2. Hosts compare the pDisp of DocumentComplete against their top browser to tell frames apart, so the frame must be a distinct object that still answers QueryInterface for IWebBrowser2. I considered reusing a full WebBrowser per frame, but that would drag windows, connection points and travel history into every frame. A thin object that forwards to the top browser and slot is much smaller. Because script or a host can hold the object after the frame is gone, it must be detachable. Detach nulls top_ and slot_, and calls that depend on them afterwards return E_UNEXPECTED. HasFrame lets the top check that a slot pointer is still live before using it.

For ordering, the frames load after the top's walk: BeforeNavigate2, NavigateComplete2 and TitleChange for the top, then each frame in turn, then the top's DownloadComplete and DocumentComplete. So Commit hands off to LoadFrames(gen, next), which starts one frame at a time through StartFrameLoad, and FrameDone advances to the next frame. FinishTop fires the top's completion once the last frame is done. A missing frame source still gets NavigateComplete2 and DocumentComplete after its NavigateError, so one bad frame doesn't stall the page. The slot's initial flag marks loads that belong to the top's commit. A later FrameBrowser::Navigate goes through NavigateFrame and fires only the frame's events, not the top's download events. frame_generation_ gives each frame navigation a stamp, so FrameDone can drop late callbacks from a superseded frame load.

Edge cases: a new top navigation, Stop, or destruction must tear frames down. DropFrames detaches every FrameBrowser, releases loads and documents, and is called from the destructor after nav_.reset(). Frame callbacks arriving after the top moved on must be ignored via the generation check. FrameReadyState reports the frame's state on its own, separate from ready_state_. get_LocationName should give the frame document's title.

The event helpers gain optional source and frame parameters that default to the top and an empty name, so existing callers are untouched. Layout also needs to place a frame's document inside the top's flow and attribute those boxes to the iframe element, so the top view draws the frame's content.

Tests should pin down the exact event sequence and ready states for a page with one named frame and one broken frame. They should check that BeforeNavigate2 carries the names "one" and "". The first DocumentComplete source should be a frame object distinct from the top that still answers QueryInterface for IWebBrowser2, and the top should come last. The frame object should report "Page B" and ready state 4. Navigating inside the frame should fire only three events. The directory listing count in the existing test changes because the fixture gains a page. A view test should confirm the frame's input is drawn at the top left.